On a first start with no Config.ini, the settings page does not apply the intended defaults. Automatic shutdown and its hint should come up switched on, with the timer armed but no shutdown requested. The program should register itself to start at log-on, and the weekday choices should be written to the config. Background music should still play. Without this, a fresh install behaves differently from a configured one.

Right now LoadSettings reads the background-music file and the IsBackgroup flag inline. LoadLists loads the library, the task list and the holidays, and then stops. Nothing loads the shutdown controls (chkShotdown, dtpShotdownTime, chkShowGuanjiHint, edtGuanjiHintFengzhong), the weekday checkboxes or chkAutoStart, and nothing drives tmrShotdown. The services struct already has shutdown and startup entries, but main does not fill them. So a first start leaves these groups empty and never writes their defaults back. I'll follow the pattern HolidaySettings already uses. I'll add BackgroundMusic, WeekAndAutoStart and AutomaticShutdown objects, construct them in wireSettings against tsSet's widgets and m_guard, and call their loaders as startupSteps. AutomaticShutdown gets the clock, a shutdown service and a callback to N4Click. WeekAndAutoStart gets a startup service and the application path. In main, SystemShutdownRequest and XdgAutostart back those services. The point of the split is to keep TfrmMain thin.

The test removes Config.ini and starts at 08:00 on 2 March 2026, a Monday. It should check that the shutdown and hint boxes are on and tmrShotdown is active. Auto-start should be checked, and the startup log should show exactly one register call with the application path. The config should contain Shotdown=1, ShotdownTime=00:00:00, ShotdownHint=1, AutoStart=1, Monday=1 and Friday=1. Saturday is a day off, so it should not be written back. No shutdown should be requested, and tmrMusicPlay should stay active.